The small text helpers misbehave on damaged or hostile input. A date field with a very long run of digits overflows an int while it is read, and the minutes-and-seconds length conversion can overflow in the same way when its numbers are huge. Both should give a bounded, predictable value instead. The helpers that drop or decode invalid UTF-8 also carry their own copy of the validation rules, which other readers duplicate too. They should all follow one decoding behaviour, so that the same bytes are treated the same way everywhere.

Today `NumberAt` reads a decimal run into an int with `value = value * 10 + digit` and never checks the size. A page date such as "67768036191676800" overflows it, which is undefined behaviour, and whatever comes out goes into the date arithmetic. `JaSecond2Second` has a similar weakness. It reads both groups with `ToLong` into a `long`, and what `ToLong` leaves behind on overflow is not something I want to depend on. After that, `minutes * 60 + seconds` can overflow a `long` as well.

I want a single digit reader that stops growing at a limit chosen by the caller. It checks `value > (limit - digit) / 10` before each step, and once that is true it returns the limit itself. For dates I will use a limit of 1000000. That is far beyond any real calendar field, and small enough that the later arithmetic stays inside an int, so `NumberAt` can keep returning int through a plain cast. For lengths I will use 10^12 and work in `long long`, so minutes times 60 plus seconds stays well inside 64 bits. The format string becomes "%lld" to match. I could have wrapped `ToLong` and checked its return value, but that still leaves the multiply unbounded and reads digits differently from the date path. Clamping in one place removes both problems. Because the reader has external linkage, its declaration has to go into the header. Other parsers will probably want it too.

On edge cases: an empty or non-digit start still gives 0, as before. Leading zeros are harmless. A run that hits the limit stays at the limit even if more digits follow, and the conversion does not read past the first non-digit. The subtraction `limit - digit` cannot go negative, because both limits are far above 9.

The UTF-8 side is about duplication. `ValidSequenceLength` here and the decoding loop in the record reader each spell out the same lead-byte and continuation ranges: no overlongs, no surrogates, nothing above U+10FFFF. I will route `DropInvalidUtf8` through the shared decoder in drop mode and then back through the shared encoder. `DecodeUtf8Lossy` will call the decoder directly instead of cleaning the bytes first and then using `FromUTF8`. Before I rely on that, I need to confirm that the shared decoder's drop mode rejects exactly the sequences the old validator rejected. I also need to confirm that encoding the result reproduces the valid bytes unchanged, including characters outside the BMP on a platform where wxString holds UTF-16. The file-cleaning path is the one that depends on this most. It compares a dropped count instead of byte lengths before it rewrites a file, so a mismatch there would rewrite files that did not need it.

The other readers change in the same pass. The quoted-field writer loses its own code-point encoder and doubles quotes on the wxString before encoding. The field decoder switches to replacement characters and counts them, and the byte-reading helper moves into the shared text unit. This file only needs the new include.

Tests should cover the following. A record carrying a huge date still loads. A length with enormous minute or second runs gives a clamped number and not garbage. Invalid bytes, overlongs and surrogate encodings are dropped exactly as before. A valid multibyte and four-byte text passes through `DropInvalidUtf8` byte for byte.